The program's windows have no list control, so they cannot show the copies kept for a drive the way the command-line listing does. A window should list those copies, one per row, with one row selectable at a time. It should follow the store as it changes, whoever changes it.

This header declares the helpers that build controls at their designed twip places. There are helpers for labels, wrapped labels, text boxes, frames and buttons, but none for a list, so a window listing kept copies has nothing to build it with. I am adding makeListBox alongside makeTextBox. It takes a parent, a name and a place, like the others, and goes through placeControl so that naming and geometry stay consistent. It sets single selection, because one copy is acted on at a time. Rows elide on the right without word wrap, so long rows stay on one line. I note in the comment that QListWidgetItem shows plain text, so callers should not pass markup as they might with a label.

Other code needs to change with this. The listing command's local time formatter moves out as keptTimeText, so the window and the command format times the same way. backupStoreStamp lets a window poll for changes. A test should check the list's object name, geometry, selection mode and elide mode.